Rows holding many small ranges are poorly served by the range-array GiST index. Each leaf key keeps only a few ranges, so such a row's key covers the gaps between its ranges. Any search for a value or range that falls in one of those gaps still has to fetch the row and recheck it, and most of those rows then fail. I want leaf keys of fragmented rows to refuse most such near-miss searches. They should not take much more index space than today's keys. Malformed, empty and few-range rows should behave as they do now.

Today fromRow turns a row into at most k ranges through reduce, which keeps the widest gaps and fills in the others. The inner keys are reductions of unions built the same way. For a row of forty ten-value ranges spread over a wide span, a four-range key is mostly filled-in gap. So consistent says yes for kContainsValue or kOverlapsPacked whenever the searched values land inside that span, even though the row holds none of them. Making k larger only postpones the problem and makes every key bigger.

My plan is a second kind of leaf key for a well-formed row that has more than k runs, counting touching ranges as one run. It records the row's least and greatest values, plus kCells = 8 × kSignatureBytes cells, each marked when it holds a value of the row. Each cell spans 2^shift values. cellShift picks the smallest shift that lets 248 cells cover the span, so cellOf is a subtraction and a shift, never a division. The span can reach 2^32, so the arithmetic goes through int64/uint64, and the test should check shift 0 up to 248 values, 1 up to 496, and 25 for the full int range. The stored form is the two int4 bounds plus the 31 mark bytes, 39 bytes in all. That is not a multiple of sizeof(Range<int>) and is larger than 1, so load can tell a signature apart by its size alone, with no tag byte. A stored signature whose least is past its greatest is rejected as a corrupt key.

The searches only need the cells, so the search paths load a signature without ranges. signatureConsistent tests a value against its cell, and tests overlaps with anyMarked over the clipped interval. kContainsSet requires the bounds and allMarked. kContainedInSet can use only least and greatest, which are true values of the row. A packed range with lower past upper is tested against the bounds alone, so nothing a row passes is refused. Union, penalty and split still work on ranges. Rather than storing ranges as well, I rebuild them on load from the runs of marked cells and reduce them to kSignatureRanges, which is 4. That way a signature feeds the inner keys much like a four-range leaf does. compare switches to leastOf and greatestOf so that a signature without ranges still sorts by its bounds.

The bookkeeping needs care. reduce clears signature, so signatureRanges has to set it again after reducing. unite's universal path and the caller's odd-count path must also clear it. When a cell is computed past greatest in signatureRanges, the loop has to stop. The last run is clamped to greatest so the rebuilt ranges never exceed the true bounds. When marking cells for consecutive row ranges, I skip cells that are already marked.

Elsewhere, the GiST glue's rowKey should build a leaf key without ranges, since they are not stored. readKey needs a withRanges switch, and sort support should read keys without ranges. I will probably also cache the key being inserted per call site, because penalty now pays for rebuilding ranges on every entry.

Tests should round-trip a signature spanning INT_MIN to INT_MAX and check that its rebuilt ranges keep those bounds and stay within kMaxRanges. They should confirm that a row of at most k runs keeps plain ranges. Most importantly, the no-accepted-row-is-refused property test must run against leaf keys read back the way searches read them. The fuzzer should also check that a signature survives both ways of loading.